Several device tests, including the Windows-1252 encoding test, run under whatever locale the test machine happens to have. Locale-dependent slips, such as a system codec or a comma decimal separator, can then pass unnoticed. These tests should run under a Spanish locale so any such dependence shows up.

Today `DeviceWindows1252.UnmappableCharactersBecomeQuestionMarks` is a plain `TEST`. It checks that `Windows1252::encode` maps "añ€→😀x" to bytes with `?` for the unmappable arrow and emoji, and keeps Œ, ‰ and ÿ as 0x8c, 0x89 and 0xff. Because it never sets a locale, it only proves the encoder works in the developer's own environment. If `encode` ever leaned on the system's 8-bit codec or on locale text conversion, the test would still pass on an English machine.

I make the test a fixture derived from `SpanishLocale` and switch it to `TEST_F`. That is cheaper and more uniform than setting and restoring the locale inside the test body. The same treatment applies to the plan-position and background-reference tests elsewhere, where a comma decimal separator could distort scale factors or URLs. I still need to check that `SpanishLocale` restores the previous locale on teardown, so other tests are not affected. The expected byte strings stay exactly as they are. The point is that they must hold under Spanish too.